Two test fixtures each carry their own copy of the logic that strips, from a saved project, the lines for objects a Keypad is not sent (the jog values and the I/O setup). They hold identical object lists. One shared definition is wanted, so that the list and the filtering cannot drift apart between suites.

Right now SavedKeypadPart in this main-window test fixture splits Saved() on newlines. It drops any line starting with "(" followed by one of 30, 32, 33, 34, 121, 122, 123 or 124 and a comma, and keeps the rest with a newline re-appended. The Keypad transfer fixture has a line-for-line copy of this loop. Its only difference is that the kNotSentToKeypad array is a class-level static rather than a local. If the set of objects a Keypad skips ever changes, both suites have to be edited in step, and missing one would quietly weaken its comparison.

I'll move the filtering into a shared header, KeypadProjectLines.h, as a function KeypadPartOf that takes the saved bytes. Both fixtures will keep a one-line SavedKeypadPart that passes in Saved(). That way their test bodies stay untouched. The new helper has to keep the current behaviour exactly: the same prefix match, and a newline after every kept piece, including the trailing empty piece that split produces. Otherwise the existing comparisons against what comes back from the Keypad would shift. The include list also needs its new entry, and I'll put ControllerDefaults.h back in alphabetical order while I'm there. The current tests in both suites should keep passing unchanged, which shows the shared helper matches the old loops.